The search-keystroke benchmark for the inventory screen does not measure what the window pays after the typing pause. It filters the product model directly, so it leaves out the work the screen does on a reload, such as the first slice of stock figures. Its numbers understate the real cost of a keystroke on a 300,000-product catalogue. The benchmark should time the screen's own reload for the typed text.

Today BM_SearchKeystroke opens an InventoryScreen over 300000 products and then, on each iteration, calls products_model()->set_filter with one of two Arabic search strings and an empty category. That skips the screen entirely. When the pause timer fires in real use, the screen reloads the list and also starts the figures, which are added up a slice per turn, so the benchmark times only part of the path. Going through the real timer is not an option, because every iteration would then spend SEARCH_DELAY_MS sleeping and the timing would mostly measure the wait.

The screen already has an immediate path into the same reload. Choosing a category reloads at once with whatever text is in the search box. So in each iteration I set the text on screen.search() and emit activated(0) on category_filter(). Index 0 is probably the "all categories" entry, but I should check that. This needs QComboBox included for the signal. The schema header is probably wanted for seeding, though that still needs a look. The two strings alternate, so setText always changes the text. setText may also arm the pause timer, but the loop never processes events, so it should not fire inside the timed region. I update the comment above the benchmark to describe what is now measured, and rowCount stays the sink.